Checking whether a dependant slot is in use is slow. Every call builds and trims Qt strings from the stored names, and the recalculation asks this of every slot many times. It should be cheap, while still treating a name that is only white space, including non-ASCII spaces such as a no-break space, as empty.

Right now `DependantInfo::IsUsed` calls `GetFirstName().trimmed().isEmpty()` and does the same for the last name, then checks `birthDate.isValid()`. That probably means converting the fixed `char` buffer to a `QString`, allocating, and trimming on each call, and the recalculation does this repeatedly for every slot. I want to read the raw `firstName` and `lastName` bytes directly and stop at the first byte that is not white space. Testing only the first byte would be wrong, because a leading blank as in " Ann" is still a real name. Treating every non-ASCII byte as text would also be wrong, because a name made only of U+00A0 would then count as used. So I skip ASCII space and `\t` through `\r`. When I meet a byte of 0x80 or above, I fall back to `QString::fromUtf8(...).trimmed()` and use Qt's own rule for that name.

Both the loop and `strnlen` stay within `NameSize`, so a buffer that is completely full without a terminator is still handled. A test should cover these cases: empty names, names of only blanks and tabs, a name that is only a UTF-8 no-break space (not used), a name with a leading space, an accented name (used), and a slot where only the birth date is set, which still counts as used.